Decoders today must allocate and zero a full image bitmap before reading any pixels. A file whose header announces a huge image can therefore claim a lot of memory, and large images pay for zeroing they do not need. Decoders should be able to fill pixel rows as they arrive and then hand the finished buffer to the bitmap, with sizes checked against the bitmap's own limits.

Right now the only way to get pixels into a TQXBitmap is Allocate, which takes the whole width × height buffer at once. The TIFF reader, for example, calls bmp.Allocate and then also resizes a separate uint32_t raster for the full image. I want decoders to grow a buffer band by band and hand it over at the end. So the bitmap needs a move-in entry point that takes a vector of rows in the stored layout and does not copy. It must reject mismatched sizes and leave the bitmap untouched on failure. Decoders also need the bitmap's exact row length up front so they can size rows identically. That is why the row-length rule (bits rounded up to bytes, then padded to a multiple of 4) becomes a public static function and is not duplicated.

For edge cases, the row-length function returns 0 for width ≤ 0, for qxNone, and for rows over MaxSizeInBytes. Adopt must refuse height ≤ 0, refuse a product over MaxSizeInBytes by checking it through division before multiplying, and refuse any pixels.size() that is not exactly rowLen × height. Tests should cover exact-size acceptance, off-by-one sizes, overflow-sized dimensions, and that a failed Adopt keeps the old contents.